TColorButton can only be positioned by hand. It cannot dock to one edge of its parent, or fill the parent, and stay docked when the parent is resized, the way Delphi controls do through their Align property. Ported forms that rely on aligned buttons therefore lay out wrongly. The button should offer that placement (none, top, bottom, left, right, client) and keep it when the parent is resized.

Today the button exposes only Alignment, which places the caption text. Nothing ties the button's geometry to its parent. I want a simple Align mode. Top and bottom take the parent's full width and keep the button's own height. Left and right take the full height and keep its width. Client takes the whole parent. Bottom and right are pinned to the far edge. I am deliberately not writing a Delphi-style layout that stacks aligned siblings. Each button ignores the others, and I will say so in the header comment. A QLayout would fight manual geometry, and the parent is not our class. So I will watch the parent's Resize through an event filter that never consumes events, and recompute the geometry there.

Edge cases: SetAlign may be called with no parent, so it has to do nothing but store the value then. Reparenting needs handling too. On ParentAboutToChange the filter comes off the old parent, and on ParentChange it goes on the new one if the button is aligned. alNone must leave a geometry set by hand alone. The test should loop over all six values in a 200 x 100 parent, then resize the parent to 300 x 150 and check every rectangle.